The temporary-file code keeps its own move-only descriptor class just to hold a created file's lock after its stream closes. It repeats the descriptor ownership logic (duplicate, move, swap, close) that the project's shared file-descriptor handle already provides. Drop this duplicated class and hold these locks through the shared handle, so the code has one implementation of descriptor ownership. Lock behaviour for extracted temporary files must stay as it is.

FileLock duplicates a created file's descriptor with fcntl F_DUPFD_CLOEXEC and keeps it until the handle is destroyed. That keeps the file locked after WriteAndClose closes the stream, so RemoveUnheldFiles in a starting reader doesn't delete an extraction that's still in use. The class hand-rolls a default state of -1, a move constructor using std::exchange, a swapping move-assignment and a destructor that closes when fd_ >= 0. base/fd_handle.h probably already does all of this, so the only thing specific to FileLock is how it acquires the descriptor. I'll turn that into a free function, LockOf, that returns an FdHandle wrapping the fcntl result, and delete the class together with the <utility> include it needed.

In the archive code, ResourceHandle::lock changes to FdHandle. AddHandle's default argument becomes FdHandle(), since I'm not assuming the shared type supports brace-initialising an empty handle. Both WriteTempFile paths call LockOf(file.get()) before WriteAndClose and move the result into AddHandle. The failure case needs checking: when fcntl returns -1, FdHandle must treat a negative value as empty and must not close it. I also need to confirm FdHandle is move-constructible and move-assignable, because ResourceHandle is filled by moving the lock in. A test should cover three things: a temporary file stays locked after its stream is closed, RemoveUnheldFiles spares it until the handle is released, and it removes the file afterwards.